The speech-dispatcher screen reader route on Linux still pulls in BrlAPI braille output. We want this route to provide speech only, with no braille dependency, so the platform builds and runs on systems that have no BrlAPI and the route stays simple.

Right now SpeechdPlatform::make_screen_reader_route builds a SpeechdScreenReader from three things: the socket path, a fresh shared ScreenReaderStatus, and a BrlapiBraille wrapped in a unique_ptr. Because of that, this file includes linux_speech/brlapi_braille.h, which ties the speech platform to BrlAPI. I want the route to take only the socket path and the status object. Both the construction of BrlapiBraille and the include go away, and SpeechdScreenReader gets a two-argument constructor.

I'm removing the dependency outright instead of passing a null braille pointer. A null pointer would keep the header and the link dependency, and the reader would need null checks. Other places also have to change. The SpeechdScreenReader constructor and its members need updating, its braille calls probably go too, and the build files may list brlapi_braille, so those need a look. A test should show that the route can be built and can speak with just the socket path and status, and that nothing in the build still needs BrlAPI.